Lexing a template with raw blocks can slow to quadratic time. When an endraw tag inside a raw body does not close, for example because of an unbalanced bracket or quote, every later endraw tag is scanned again to the end of the text. The lexer should find the same block ends without that blow-up.

Today `raw_block_at` walks each "{" of the body. `ends_raw_block_at` reads the tag name, and for an "endraw" name it calls `tag_length_at` with the statement closer. The first endraw tag whose scan closes ends the block. A scan that fails can run to the end of the text, and nothing prevents the next endraw tag from doing the same. Each later raw block repeats this work. `no_endraw_from_` only helps when nothing closes at all. The name check keeps plain "{" cheap, but a body full of unclosing endraw tags still costs one full-text scan per tag.

My plan is to keep the cheap common path: find the body's first endraw tag and scan it alone. Only when that scan fails do I build an `EndrawIndex` over the whole text. It works out every endraw tag's closing scan together, once, and is kept in `endraws_` for all later blocks. I prefer this to caching each scan separately, because overlapping scans that start inside each other's quoted parts make per-tag caching awkward. The index answers the first closing tag at or after any position. `no_endraw_from_` is then set only when no endraw tag follows the body. Tests should compare the index, from every position, against one scan per tag on random texts dense in brackets, quotes and partial endraw tags. They must include many cases where a later tag closes and many where none does.